Enabling in MIT mode is not trustworthy while the enable waits for its motors to confirm. The worker's arm cycle keeps running during that wait, and its MIT torque limiter meets motors that have not reported enabled yet. Only the confirmation should judge those motors. If the worker itself stops with a real error during the wait, the enable has to fail with that error rather than wait out its grace. Once an emergency stop has run and been released, it must not keep refusing the next enable. These paths need tests for both PV and MIT.

The enable tests only exercise one control mode. The deadline test and the delayed-enable test call `enable(1)` on a runtime built with `add_arm(0, 2)` and `create()`, with no joint configuration. Nothing checks how MIT behaves during the confirmation window. In that window the worker already resends the initial hold, and in MIT its torque limiter works on feedback from motors that are still coming up. Nothing checks the fault reason, the rollback report, or the protective hold after a failed enable either. The emergency-stop test stops once the stop has ended the confirmation, so nobody verifies that a later enable is allowed.

The likely cause is in the runtime. When the arm cycle during confirmation sees a motor that is not enabled yet, it can act on it itself: fault, or otherwise decide its fate. I want a split instead. The confirmation alone decides whether a motor failed to enable within `enable_grace_ms`. A genuine worker failure, such as feedback the limiter cannot judge, ends the confirmation early and surfaces as the enable's error. I also suspect the emergency-stop request stays pending after the stop has run, which would refuse the next enable even after release. That runtime work still needs a careful look at how the worker hands a failure to the waiting enable.

I will not write separate MIT copies of each test. I will loop the existing tests over PV and MIT with `SCOPED_TRACE` and `start_over()`, as the trajectory and worker tests already do. A small fixture helper, `connect_two_motors`, adds one left arm of two joints, creates the runtime, configures the joints and connects. MIT probably needs configured joints for its torque limits, and sharing one setup keeps the two modes comparable.

For the never-enabling motor, each mode should fail with the message starting "CH0/left/l-joint2: motor ID 2 is not enabled". The motor gets exactly one enable call. The state ends in FAULT with the reason "runtime enable failed: " plus that message. `rollback_confirmed` is 1, motor 0 is back at status 0, and no protective hold is left. The late-confirmation test delays motor 0 by 30 ms and motor 1 by 60 ms and turns on the enable capability. It expects ENABLED, no latched fault, `succeeded` of 1, and a batch count of at least 10, which shows the hold was resent during the wait.

The worker-failure test uses a 5000 ms grace. Motor 1 never enables, and the enable runs asynchronously in MIT. After waiting for the ENABLED state, it sets motor 0's velocity to NaN. The enable must return well before the grace with a message starting "enable confirmation ended in " that contains the limiter's "MIT torque limit requires finite position/velocity feedback". The fault reason must be prefixed accordingly, `succeeded` must be 0, motor 0 must be disabled, and the hold must be gone. The long grace is what makes this meaningful: an implementation that ignored the worker's stop would sit there for seconds.

For the emergency stop I will extend the existing test. After the stop has ended the confirmation, it clears motor 1's behaviour, disables, checks `disable_confirmed`, releases the stop through `SafetyRuntimeTestPeer`, and enables again expecting ENABLED. A separate test covers the plain path: enabled in PV, estop, disable, release, then enable in MIT with `succeeded` of 1. This pins that a stop which has already run does not linger as a refusal.